The update-manifest tests sign their manifests with the project's own test signer, so they only prove that the signer and the checker agree with each other. If someone changes what gets signed in both places at once, the tests still pass, but real manifests signed by release tooling would stop verifying. I want fixed manifests, signed once outside this code base from the documented framing. They should verify, and a signature over the payload alone should be refused.

Today the manifest tests build their signatures through code in this repository. Because of that, the signing side and the checking side can drift together without any test noticing, and nothing anchors the framing to what is written down. The fix is known-answer vectors: a public key and two manifests produced once by a small C program on libsodium, following the documented framing. That tool runs only when the vectors are made, never during tests, so the checked-in files stay fixed whatever happens to our code. I considered asserting on constants produced by our own signer, but a snapshot of our own output would only freeze today's behaviour. It would not tie the checker to the specification.

The test reads the key as hex, trimmed in case the file ends in a newline. It asserts the key is exactly 32 bytes before copying it into a std::array, so a bad file fails cleanly instead of overreading. It then opens the framed manifest through openManifest and expects Refusal::none, with the message as context on failure. It also checks concrete decoded values: product Kestrion at version 2.3.1, with a linux-x86_64 size of 31415926. These confirm the payload was actually parsed, not just accepted. The second vector uses the same key but signs the payload without the format line. It must come back as Refusal::badSignature with the message "the update list's signature does not verify". The folder comes from KESTRION_UPDATE_VECTORS, and the build still needs to define that path and ship the vectors folder. I also need to add the <array> and <cstring> includes.